When a device answers a record query with fewer bytes than the record holds, the tool still treats the record as read. The bytes the answer does not cover keep whatever the record held before, which may come from another device or from nothing, and that stale content can then be shown or written back. A record should count as read only when the answer covers it whole; answers longer than the record should still count.

The query path probably copies whatever the answer carries into the record's data and marks the record as received no matter how long the answer is. A short answer then leaves the record's tail holding the previous device's bytes, and everything downstream takes it as a fresh read. The cause is the missing length check. I want to compare the answer's length with the record's size before copying. A short answer should be dropped whole, with no partial copy. Taking in only the covered part would still mix two devices' bytes. Answers at least as long as the record still count, so devices that pad their answers keep working. The same concern comes up elsewhere and needs a look there too. A short network-settings answer should count as no answer. Finding a device whose record is not read should leave nothing of the previous device in the mapping. A set-IP request should not carry settings bytes read from another device.

The test should pin down several things for an answer 8 bytes long. QueryRecords returns 0 and AnsweredCount stays 0. Neither record is marked received, and the setup record's data is byte-for-byte what it was. The device really got exactly one 0xE0 request, so the check is not passing just because nothing was asked. Then, with answers 200 bytes long, both records are read, and the last byte of the 40-byte record comes through.